The printed-page check misjudges tables inside indented paragraphs. When a table's words need a little more width than its line, the line being narrower by the paragraph's left and right indents, a word breaks on paper, and that break is correct. The check measures the table against the full page line instead, so it reports the break as a fault. It should count the indents, at every nesting depth.

Today ReadScreen records each shown table as a TShownTable with its name, its size, its cells and Extra, which is the least the table takes beside its content, from TableExtraPoints. The floor that Table(name) returns is Extra plus the summed column widths and nothing else. A table whose paragraph is indented gets the same floor as one that is not, so the check believes the words have more room than the indented line gives them. It then flags a correct break as a word that was split.

I want to store the paragraph's horizontal indents on each shown table and add them into its floor. To get them I ask the shown data with GetHorzIndents(d.ItemNo, paraStart) and convert from screen pixels to points with 72 / ScreenPixelsPerInch. This follows how the other screen measurements are converted, probably. Folding the indent into Table() means every caller that compares a floor with the line picks it up without further changes. Nested tables should be covered, because each table reads its own paragraph's indents. Still, I need to check that the indents of an outer table count toward an inner table's floor through the column widths. The test should vary depth from one to three, put the indent on the paragraph holding the inner table or the outermost one, on the left, right or both sides, and set it just past or just within the room the words leave. A recorded sequence that indents a table and then prints should also report nothing.